The folder picture's upkeep uses an exception to say "this picture is out of key order". Each of NoteAdded, NoteRemoved and NoteDirectoryRemoved is noexcept and wraps its work in a catch-all, so that exception is swallowed along with anything else. A broken picture should be reported as an ordinary outcome that the caller checks, and the picture should then be dropped. The only exception these paths still guard against should be a failed allocation. This keeps the intended handling visible and stops the catch-all from hiding failures nobody planned for.

Right now IndexOf finds a child folder's entry in its parent with LowerBound. If the entry it lands on is not that child, it throws std::logic_error with "folder picture out of order". Add, Erase and RemoveDirectory all call IndexOf, so that throw can come out of any of them. It is caught by the catch (...) in the three Note* functions, which then call Drop(). The outcome is right: the picture goes and is built again later. But it reaches that outcome through a generic catch that also swallows anything else thrown in between. Out-of-order is an expected condition, since Drop is there for it, so it should come back as a value.

I want IndexOf to return std::optional<size_t>, empty where it throws today. Add, Remove, RemoveDirectory and Erase then return bool, false meaning the picture must be dropped. The Note* functions call Drop() on false and keep a catch only for std::bad_alloc. An allocation failure partway through can still leave things half done, and Drop is still the answer for it. I also considered keeping the throw and just narrowing the catch to logic_error, but that keeps exceptions as the signal for a case the code plans for. With a bool at each step, the path is visible where the call is made. As far as I can tell the remaining work can only throw allocation failures, but I should check whether any container call in these paths could throw something else, like length_error. With the catch narrowed, that would now leave a noexcept function.

Where the false comes from matters. In Erase, every IndexOf call happens while the steps are collected, before any entry is erased, so a false return leaves the picture as it was. In Add, the rotations at upper folders may already have run before a lower IndexOf fails. The picture is half changed there, but Drop discards it anyway. RemoveDirectory has to check its own IndexOf before calling Erase and pass the result through. In NoteAdded, a path that isn't modelled and an Add that returns false should both lead to Drop.

Cases that aren't failures must keep returning true. When Remove can't find the folder or the row, that is normal, for instance a row another connection deleted, and the picture stays. The same goes for RemoveDirectory on an unknown or empty folder, and for the empty directory that resets the top. Erase returns true both when nothing sits below the entry and after it removes the sub-folders below.

Beyond this file, the header declarations and their comments need to say what false means, and the header needs optional. The stdexcept include is no longer needed here. The file-mapping work alongside this, where Open reports a cause through an out-parameter instead of noting it itself, follows the same idea of handing back failures rather than acting on them out of sight.

Tests should pin down several things. Ordinary adds, removals and directory removals keep the picture Built and correct. Removing a row the picture doesn't know about leaves it Built. A picture forced out of order ends up dropped with no exception escaping. If the test harness can simulate an allocation failure, a failed allocation during upkeep should still drop the picture.